ParamFile's int parse and load operations return bare numbers. The only list of their meanings is a comment on the class: 0 success, 1 not binarized, 2 read error, 3 syntax error or bad version, and so on. Each reader keeps its own private names for these codes, and some callers still compare against literals such as 1. A caller outside these files cannot name a result and has to copy the numbers. I want one public, documented set of result names that all the readers and callers share. The numeric values must stay exactly as they are today.

In this file the text parser declares its own ParseResult enum in an anonymous namespace, with ParseOK 0, ParseReadError 2 and ParseSyntaxError 3. ParamClass::ParseBody, ParamRawArray::Parse and ParseMemberStatement all return or compare against these names. The plain-text reader beside it has a second private enum, TextResult, with the same 0, 2 and 3 plus TextUpdateFailed 12. The binarized loader uses yet another set: ParamFileBinOK and ParamFileBinReadError. ParamFile::Parse and ParseFromBank test the ParseBin result against a literal 1 and then against a literal 0. So one value, for example "read error = 2", is defined in three places. The header comment is the only place that ties them together, and nothing in the compiler checks that the copies agree.

I'll declare a single public enumeration in the ParamFile header, placed before the class, and document each value there. The entries are OK 0, not binarized 1, read error 2, syntax error 3, bad version 3, structure 4, missing 5, bank entry 6 and update failed 12. The class comment then only has to say that these operations answer that type. Syntax error and bad version share the value 3 because that is how the codes already behave. Keeping two names for the same number lets the text and binarized readers each say what they mean without changing any value a caller might already test.

The functions keep returning int rather than the enum type. The reason is StreamFailure in the text reader: when a stream fails, it hands back the stream's own LSError code if there is one, and only otherwise the read error. That value does not have to be a member of the enum. The enum's comment should say this, so nobody assumes every result is one of the listed names. For the same reason a nested failure in ParseBody or in a nested array must keep passing up the inner result unchanged, and must not collapse it into the syntax error.

In this file the work is mechanical. I delete the local enum and rename every use: each other ReportConfigError path in ParseBody and ParamRawArray::Parse returns the syntax error, the stream-failure path at the top of ParseBody returns the read error, and the success returns become OK. Because the values are identical, behaviour cannot change. That includes the root-file case, where ParseBody returns OK at end of input when `this` is the file itself. In the text reader, TextResult goes, and Parse and ParseFromBank compare against the named not-binarized value instead of 1. They still test for success with `result == 0` for now. In the binarized loader, ParamFileBinReadError and ParamFileBinOK are replaced. Wherever those Bin constants are defined, they probably have to go or become aliases, and that needs a look.

At the same time, the void pointers `a` and `b` are bundled into an EvaluatorPassThrough with an empty default. They still reach CreateEvaluator unchanged as `pass.a` and `pass.b`. That touches every signature I am already editing. Callers that passed two pointers explicitly will need updating, so I need to search the project for them.

A test should pin the numeric values: 0, 1, 2, 3, 4, 5, 6 and 12, with syntax error and bad version both equal to 3. It should check that a missing `;`, an undefined base class and an unterminated array each return the syntax error. It should check that a failure inside a nested class or nested array comes back unchanged from the outer call. And it should check that Parse on a text file still falls back to the text reader after the binarized reader reports not binarized.